Reading every instance of a large model from Python is slow and uses a lot of memory. Today the whole model becomes one big list of (floor, instance) pairs before the caller sees the first one. Each instance is also built by a per-attribute callback that looks up list names by string comparison. I want the Python side to walk all instances as a stream, global list first and then each floor, with the same pairs in the same order as today. Per-type instance and type-definition reads should get the same faster construction, with unchanged results.

Right now `AllInstances` visits the whole model and skips type definitions. It keeps a cached floor object, `None` for the global list, and appends a tuple for every instance to one `py::list`, which only returns after the last component. `MakeInstance` allocates the object through `tp_alloc` and sets six fields directly: type, name, id, attributes, geometry and sections. The three dict lists come from `ListDicts`. That function goes through `ComponentView::ForEachAttribute`, which is a `std::function` call per attribute. On every list change it runs `strcmp` against the expected list names and calls `SetCached` once per attribute. `Instances` and `TypeDefs` use the same path, the latter with four lists.

Two costs matter here. The first is holding every instance at once: a caller that filters or streams still pays for the whole list. The second is per-attribute overhead, meaning the indirect call, the name matching, and the `ComponentView` re-deriving its type and shape from the element on every `Id`/`Name`/`Type` call. The view side is being reworked to carry its type and is-type flag and to fill a `RecordsText` in one call. Its records are tagged with the list's index in the writer's order, so matching by name is no longer needed in this file. That fixed order is why `kInstanceLists` and `kTypeLists` now describe the writer's order rather than just mirroring the Python fields.

I'll move the instance building out of this file into a shared header, so the same code serves the per-type read and the full walk. `Instances` builds one maker from the class. It reuses one `RecordsText` and one string-holder across the visit, so the buffers keep their capacity. It hands the name, id and record range for each instance to the maker. `TypeDefs` reads records the same way and builds its four lists with the templated `ListDicts<4>` over the record range. The full walk becomes `IterInstances`, bound as `iter_instances`, which returns whatever `IterateInstances` produces over the model. I'm replacing the method rather than keeping a list variant, because a lazy walk covers both uses and a caller can still wrap it in `list()`. Python callers of `all_instances` therefore need updating. The `<cstring>` include goes away with the name matching.

Edge cases. A record with no attributes used to be reported once with a null name, and that still produced an empty dict in its list. The new path must still emit an empty dict for such a record, which depends on `ReadRecords` recording it with an `end` equal to the previous one. Records outside the known lists were dropped before and must stay dropped. Floor values must stay `None` for the global list and a str per floor, and type definitions must still be skipped. `RecordsText` points into the document and is valid only while it is unchanged. With a lazy walk the lock taken by `Locked` covers only the call that creates the iterator, so I need to check how the iterator behaves if the model is renamed or edited mid-walk.

The string cache now hands out new references and can report whether a value was a hit. The shared builder probably uses that, but the cache behaviour visible to callers, interned names and reused value strings, should not change. `CollectorPause` stays in `Instances`, and the lazy walk probably needs its own handling of it.

Tests should pin down that collecting `iter_instances` yields exactly the pairs and order the old full list did on a multi-floor model with a global list. They should check that instances and typedefs return identical dicts, including empty records and all four type lists. Iterating twice, and stopping partway, should work and leave the model usable.